Several posting tests check that two workstations posting at the same moment post each document exactly once. Each test carries its own copy of the code that starts two helper processes, waits for them, and reads the "POSTED n" count from their output. The copies have already drifted: one no longer prints stderr on failure. One shared way to do this is wanted, so the tests stay consistent.

Today the AP cheque test starts two QProcess instances of testHelperProgram() with "chqpost", the encoded company location and "-1". It waits up to 120000 ms for each one and parses the number after "POSTED " with a local lambda. The AR invoice and AP invoice tests repeat the same block. The stock and voucher process tests each define a free postedBy function, and in one of them the failure message leaves out stderr. I want a single postedBy that reports stdout plus stderr, and a postedByTwo helper that takes the command, the company location and the trailing arguments. The default for the trailing arguments is "-1", and apinvpost passes an empty list because it takes none.

Inside a non-void helper I can't use ASSERT_*, since a fatal gtest assertion only returns from a void function. So it uses EXPECT_TRUE for start and finish. A failed run still shows up as a failure, and postedBy returns -1. The includes for QProcess and gtest move into the shared support file, and the old local copies are deleted. Those callers become test::postedBy, so that name lookup does not become ambiguous. The existing totals (30, 20, 60) still pin the behaviour.